The FileFaults test fixture carries two one-line helpers, integrity() and walSize(). Each serves only one assertion in the full-disk test, so a reader has to jump around the fixture to see what is checked. The queries should sit where they are used, with no change to what the test checks.

Right now the FileFaults fixture wraps two tiny expressions in helpers. One is the integrity_check pragma scalar through library.scalar. The other is the size of the database's "-wal" file through QFileInfo on library.databasePath(). Only AFullDiskInTheMiddleOfAWriteWritesNothing uses them, once each. The disk cap for FullDisk is built from walSize() plus the header, one page and a margin. The post-failure check compares integrity() to "ok". I want to inline both at their single call sites and drop them from the struct. That keeps the fixture to the behaviour it actually shares, like the add-new dialog helper that returns what was shown. The tidying elsewhere is similar: a shared bytesOf helper from Probes.h, a struct in place of class-with-protected, fewer includes.

The arithmetic of the limit must stay exactly the same: the current -wal size plus 32 + 4096 + 24 + 100, cast to rlim_t. It must still be read inside the loop, just before FullDisk is built, so each write sees the log's size at that moment. The integrity assertion must still expect the literal "ok". There is no new behaviour to pin down. The existing test passing unchanged is the check, and I should confirm that nothing else in the file calls the two helpers before removing them.